The report and grid functions in this file read query results in a loop that stops as soon as a step returns false. Qt's query step returns false both when the rows have run out and when a step fails partway, for example on an I/O error, a value out of range or an interrupt. So a failed read ends up as a short result. The watch grid, short-selling list, client net position and spread difference screens then show part of the data as if it were all of it. A failed read should surface as an error, never as a quietly truncated list.

Right now WatchGridRows, ShortSellingRows, ClientNetPositionRows and SpreadDiffRows each take a QSqlQuery from db.query. They pass it to allRows, which loops on q.next() and copies record().count() values per row. Nothing after the loop looks at lastError(). When a step fails partway, the loop ends just as it would at the true end of the rows, and the callers post-process and return what was collected so far. numberOrNull and the null checks on r[2] cannot tell the difference.

Database::query is changing to return a Rows object that wraps the QSqlQuery. Its next() returns false only at the real end and throws DbError when lastError reports a failure, going through db_->failure with the statement text. I could instead put a lastError check after each loop in this file, but that would be scattered and easy to leave out of the next reader. It is better to have the type the database hands back enforce the check for every caller. So this file only needs its local declarations retyped, and allRows has to take Rows& instead of QSqlQuery&. Rows offers record(), next() and value(), which are the calls allRows makes, so the loop body itself stays as it is. Because query() no longer returns a QSqlQuery, these declarations would stop compiling anyway. The sibling readers readRows and readAll, and the other query() callers in the project, need the same retyping, and I should search for any I miss.

One edge case matters: an empty result must still come back as an empty list, not an exception, because next() returns false with NoError. A test should make a step fail after some rows have been read, for example by interrupting it or by forcing an out-of-range value. It should then assert that one of these row functions throws DbError rather than returning a partial list, and also check that a normal query still returns every row.